Two behaviours of the scale control need fixing. A scale created in code, not read from a stored form, accepts a logarithmic switch over a range like 0 .. 100 that has no logarithmic mapping. It then reports Logarithmic as true while still drawing linearly. It should refuse the switch and stay linear. A scale being read should still take the switch before its range arrives, with the check made once loading ends. Separately, a paint-event handler that changes the scale leaves a repaint pending. The scale should instead paint again after the current pass, within a fixed bound, leaving nothing pending.

Today the scale has an initialising state that lets SetLogarithmic through without a range check, so that a stored form can set the switch before its bounds. Loaded clears that state. The trouble is that a scale constructed in code never has Loaded called. Its state probably stays set for its whole life, so SetLogarithmic(true) over the default 0 .. 100 succeeds. Logarithmic() then answers true while the mapping keeps the linear factor of 3.59. The existing test pins down exactly that inconsistency, so that test is what has to change.

I want the lenient window to exist only while a stored form is actually being read. A scale made in code should start outside it. Reading would open it explicitly, through something like BeginLoading, and Loaded would close it. Loaded itself becomes the place where the deferred check happens. After clearing the state, it looks at whether both bounds are at least kMinLogValue. If either is not, it turns logarithmic off, rebuilds the mapping, requests a redraw, and then raises the stored-form error for the Logarithmic property with the negative-log-axis message. Throwing only after the scale has been left consistent matters. The reader learns the stored value was bad without being left holding a scale that claims to be logarithmic.

I prefer this to keeping the state set for code-made scales and adding a separate "was ever loaded" flag. That would still leave two meanings tangled in one field. An explicit begin and end for loading also matches how the chart's axis properties already use a loading guard. The pipeline test that needs an unmappable logarithmic axis has to build it that way now, by copying the axis into a property object with its guard set, instead of calling SetLogarithmic on the live axis.

For painting, the current rule defers any change made from inside a paint event and leaves PaintPending true afterwards. A handler that changes the range, size or margin therefore leaves the picture stale until something else triggers a paint. I want Paint to notice that a request arrived during the pass and run another pass straight after it, not nested inside it. To keep a handler that changes something on every call from looping forever, I cap a paint at three passes (kMaxPaintPasses). The pending request is cleared when the cap is reached. The next Invalidate and PaintIfPending must then paint exactly once again. A handler that sets the same range it already has should not count as a change at all.

The edge cases I care about are every event that can fire during a pass and every kind of change. The events are before-rendered, after-rendered, tick-drawn and before-tick-label. The changes are the same range, a new range, a resize alternating between two widths, and a margin alternating between two values. Transparent and opaque scales may take different repaint paths, so both need covering. The resize and margin changes alternate so each call really differs from the last.

The tests should pin down both behaviours. The first starts with a scale made in code refusing the switch over 0 .. 100 and keeping factor 3.59. After BeginLoading the same call is accepted. After SetRange(1, 1000) and Loaded, the scale stays logarithmic with factor 359 / log(1000). The second loops over transparency, event and change. It counts passes with whichever rendered event is not under test, and expects the handler to have run, no more than three passes, nothing pending, and then exactly one pass for a fresh request once the handlers are cleared.